The grey fallback palette is built in several places with the same hand-written loop. In ModelView it appears in the constructor and again in RenderView, and a near copy, SetGreyPalette, sits in the render-mode code. The copies could drift apart. We want one shared definition of the grey ramp that every caller uses.

Right now ModelView fills snapshotPalette_ with a 256-entry grey ramp in two places: once when it is constructed, and again in RenderView when the model has no currentSkin. Each entry i gets the value i in all three channels. RenderModeBase::Render does the same thing through SetGreyPalette, which is declared in the helpers header next to CopyEntry. That makes three copies of one loop. I plan to replace them with a single GreyRampPalette() that returns a whole Palette, so callers just assign the result. Keeping SetGreyPalette as the one shared helper would also work, but it mutates through an out-parameter, and plain assignment reads more clearly at all three sites.

With that, SetGreyPalette and its declaration go away. I still need to check that nothing else calls it. GreyRampPalette has to be visible from both ModelView and the render-mode file, and I haven't settled its header yet. A test should check that entry i*3+c equals i for every i in 0..255 and c in 0..2. It should also check that RenderView falls back to this palette when currentSkin is null and copies skin->palette otherwise.